The test suites each keep their own temporary-directory helper: `testutil::TempDir` for the database tests, a `riptest` one for the print tests, and a local struct in the rip-tools tests. These have different interfaces (`path` is a member in one and a method in another) and different cleanup code. We want one shared scratch-folder helper that every test uses, so fixtures behave the same way and are written against one interface.

In this database test file, three tests create a `testutil::TempDir` from `TestDir.h`. That helper makes a folder with `mkdtemp` under a fixed "quillet-XXXXXX" pattern and removes it in its destructor. The print tests use a `riptest` copy where `path` is a plain member, and the rip-tools tests hand-roll a third version that quietly ends up with an empty path if `mkdtemp` fails. I am moving everything onto a single `testsupport::ScratchDir`, which takes an optional prefix (riptools passes "riptools"), exposes `path()` and `file(name)`, and cleans up after itself.

`TestDir.h` keeps `RawDb` and the read and write helpers but includes the new header, so this file only changes its using-declaration and the local declarations. The calls to `dir.file(...)` keep working unchanged. The riptools struct becomes a subclass that only restores the working directory. Its destructor then runs before the base class removes the folder, so the process is never left sitting inside a deleted directory. The tests themselves should behave as before: each test gets a fresh folder, and it is gone afterwards.